The video writer tests, and several other test files, are not laid out the way the project's formatter would lay them out. Some trailing comments sit one column off from their neighbours, and several long EXPECT_THAT assertions are wrapped by hand in ways the formatter rewraps. Running the formatter over these files therefore produces unrelated whitespace churn, which clutters reviews and probably trips any format check. The files should match the formatter's output exactly, with no change to what any test does or to the messages it expects.

In the Picture helper that builds the test frames, the "// blue" comment on the first channel line is one column short of the "// green" and "// red" comments below it, so the three no longer line up. In FailuresSayWhatFailedAndLeaveNoFile, the "File not open" assertion sits on one line that is too long for the formatter. The expected "Unable to create AVI file" messages, for a missing folder and for an unregistered extension, are also broken across lines in a style the formatter does not produce. None of this is a logic problem. The source simply drifted from the formatter's layout, probably through hand edits after the last formatting pass.

I want to get there by running the formatter, not by re-indenting by hand. A hand fix would likely drift again, and other test files need the same treatment. The LBM, TIFF and DEM tests have long assertions wrapped by hand, unaligned trailing comments, a one-line function body, and aggregate initialisers the formatter spreads one field per line. Doing them all together keeps the formatter's output as the single reference and leaves later diffs free of whitespace noise. Even where the formatter's choice looks less compact, such as the long EXPECT_THAT that moves its lambda onto its own line, I accept its output rather than fighting it with local overrides.

The one real risk is in the expected message strings. When the formatter rewraps a concatenation such as the "Unable to create AVI file (\"" + extension + "\"): Disk open error. (Cannot write file " prefix, it may only move line breaks between tokens. It must not split or join string literals in a way that changes the text. I check that each adjacent-literal pair and each + join still reads the same characters. That matters most for the Unregistered File Type message, whose pieces "(movies are written as .avi " and "(MS Video 1) or .mp4 (H.264))" depend on exact spacing at the seam. The same check applies to the LBM and DEM messages that get rewrapped.

No test needs to change in meaning. Verification has two parts. The suites should build and behave exactly as before, with the same assertions passing, and a fresh formatter run over these files should report nothing left to change.